When the machine runs short of memory while inflating a deflated entry, extraction just reports a data error. The user gets no message saying why, and that case cannot be tested. The user should see an "inflate out of memory" box. Only that entry should fail, and the rest of the archive should still extract.

Today the Inflater allocates its own window area with new, and it keeps its literal/length, distance and code-length PrefixTables as members. Its Run catches everything except PassThrough and returns bad_data. DecodeEntry only checks whether Inflate returned ok, so an allocation failure looks exactly like corrupt data: outCount_ is zeroed and the entry is dropped silently. Nothing lets a test simulate low memory. I want the window bytes and the tables to come from a shared work area. TZipExtractor creates it once per run in AllocateBuffers through a protected virtual MakeWorkArea and drops it in FreeBuffers. DecodeEntry makes one if none exists yet. Run then turns std::bad_alloc into out_of_memory, and DecodeEntry shows text::kInflateOutOfMemory under kErrorCaption.

Unshrink, Expand and Explode should also take the area so that every decoder shares one allocation. I will keep a plain Inflate(in, out) overload that builds its own WorkArea. I am hiding the header behind a forward declaration and a unique_ptr, so the source file needs the include. A test should override MakeWorkArea with tiny table limits and extract an archive where a fixed-code entry sits between two stored ones. It should pin down that there is exactly one box with that text and caption, that OnBadCRC fires for that entry only, that the other two files are written, and that the same archive extracts fully when memory is normal.